The per-type memo tables (the `__get__` and `__set__` memos, the entered-subclass table, the offsets table, the name memo) can only be turned on or off all together. Their cost and benefit cannot be measured one at a time. A build should be able to switch off any chosen tables and still behave correctly, so that each table's saving can be measured on its own.

At present every `TypeMemo` is a default-constructed static whose `usable_` depends only on whether room is left among the `kMaxTables` registered slots. Memos as a whole depend on `memo::kEnabled`, which is false on free-threaded builds. I want a build-time mask, an enum of tables each with a bit, and a `switched_on(Table)` predicate that folds in `kEnabled`. Each table then names itself when it is constructed, so the constructor takes a `Table`. The name memo is not a `TypeMemo`, so `property_name` checks `switched_on(Names)` directly. I would keep the mask at compile time rather than make it a runtime switch. It costs nothing in normal builds, and the measurement script can simply rebuild.

In this file there is a subtlety. A table that is switched off must not only stop storing entries. The learning paths should also skip their extra work, or the measurement will still include it. `learn_get` takes a stamp and fills a `GetInfo` before it tries to insert. So when `g_get` is not usable I return straight through `our_function`. In `call_set` I clear `learn` when `g_set` is unusable, so no stamp is taken. For that I am adding a public `usable()` accessor. A test should build with various mask values and check that attribute get and set results are unchanged. It should also check that a disabled table never takes a registration slot.